Kit views can still be built with a plain constructor or with make_shared, and doing so silently skips the post-creation hook. A VisualEffectView made with make_shared ends up without a content view, and other views that build subviews can break the same way. Every kit view should be constructible only through the sanctioned creation path, so this mistake fails at compile time instead of producing a half-initialised view at runtime.

Today View's constructor is public, and only a comment says "Construct through create()". Subclasses such as Label, ImageView, Button, SegmentedControl, VisualEffectView, Window and StatusBarWindow also declare public constructors. View::create runs didCreate() once shared_from_this() works. Any other construction leaves it unrun. VisualEffectView builds its content view in didCreate(), so a make_shared instance has a null contentView(). The comment is not enough to stop this.

Checking at runtime whether didCreate ran would only move the failure somewhere else. Instead I'll make every constructor protected and declare friend class View in each class, so View::create can still reach them. Control gets an explicit protected default constructor, and so does StatusBarBatteryItemView. BarButtonItem's constructor moves under protected. Subclass factories such as Button::system and TableViewCell::create should keep working because they go through View::create. ScrollView, TableView and TableViewCell probably need the same treatment, and I still need to check that. Any call site that constructs a view directly, including make_shared uses in the kit or in apps, will now fail to compile and has to switch to View::create.

The test should pin this down at compile time. A fold of !std::is_constructible_v over every kit view type covers the default constructors. The constructors that take arguments get their own checks: Label from std::string and VisualEffectView from its Effect. At runtime, View::create<VisualEffectView>(DarkBlur) must return a non-null contentView whose superview is the effect view. TableViewCell::create must also give a non-null contentView, which confirms that the factory paths still run didCreate().